The daemon only needs the test build's settings-file and service-address switches, but today it applies every test switch, including the update key one, which ties it to the update code it never uses. The update-key switch should stay with the programs that handle updates.

Today the core header declares ApplyTestBuildSwitches, which covers HOSTWARDEN_TEST_SETTINGS_DB, HOSTWARDEN_TEST_SERVICE_HOST and HOSTWARDEN_TEST_UPDATE_KEY. This header only re-exports it through its include, and the daemon's main calls it. As a result, the daemon carries the trusted-update-key handling for no reason. I could leave one function and guard the key part, but splitting it is cleaner. The core keeps the account part as ApplyAccountTestSwitches, which the daemon calls. This header then declares its own ApplyTestBuildSwitches, next to the trace and action switches. It runs the account switches and then hands HOSTWARDEN_TEST_UPDATE_KEY to SetTrustedUpdateKey.

The header no longer needs the core include, so it moves into the source file along with the update/TrustedKey.h include. Other callers of ApplyTestBuildSwitches probably compile unchanged, because the name stays in this header. That still needs a check. A test should confirm two things: a test build of the client picks up all three switches, and the daemon applies only the settings and service ones.